The benchmark host module exports its seven host operations through its own local macro, which only sets GCC-style default visibility, and it writes every signature by hand. The fuzz host and the fake test host each do the same with their own copies. Nothing checks any of them against the library's own list of operations, so a signature can drift unnoticed, and the benchmark host has no Windows export path at all. I want every host module to declare its exports from the library's single public description, so that a mismatched signature fails to compile and exporting works on every platform.

Right now the benchmark host includes the internal "host/host_api.h" and defines BENCH_HOST_API as extern "C" with visibility("default"). The seven definitions use that macro with hand-written signatures, and nothing ties them to the slot table or wrappers the library uses to call the host. The fuzz host has the same pattern under HOST_API. The fake host has the only _WIN32 branch, using __declspec(dllexport). Three copies of the same idea have already diverged. A typo in a parameter type would still link and resolve by name, and the mismatch would only show up as wrong behaviour at run time.

The library's slot enum is being generated from one X-macro list in <qorv_xraytexture.h>. So I want each host to include that public header and expand the same list inside an extern "C" block with the exported-declaration macro. The definitions then become plain extern "C" functions. Because a C-linkage function cannot be overloaded, a definition whose parameters or return type differ from the generated declaration is a compile error, not a silent second symbol. Export visibility comes from the declaration, which is probably handled per platform by the header's export macro, so the local macros can go. I could instead give the header one shared export macro for hosts to put in front of each definition. That would still leave every signature unchecked. Unnamed parameters, as in the benchmark's no-op lightlist functions, still match. The bodies stay the same, including mi_sample_light treating the light's tag as its sample count.

The same treatment applies to the fuzz host and the fake host. The fake host also declares fake_host_state with the header's export macro. Its variant build that leaves out one operation still needs a look, because the generated list declares all seven. A test should build all three host modules, confirm the library resolves every operation from the benchmark host, and ideally check that a deliberately wrong signature does not compile.